The server raises some events while holding a connection's lock. on_close always does, and in one version on_accept does too. A handler that sends, disconnects or otherwise calls into the server on another connection can therefore block, or wait on a lock the worker already holds. Events should run with no connection lock held, so handlers are free to call any method on any connection.

Once the lock is let go, that slot's client may end and a new one may be accepted. Work that follows the event must touch only the client the event was about. A server that is stopping must not get an accept re-armed behind the stop.

Today close_connection clears the state bit, closes the socket unless a disconnect is already closing it, and invokes on_close inside the ConnectionGuard. on_accept_completed has two shapes. Under V::kAcceptEventLocked it raises on_accept before leaving the guard, then posts the receive and afterwards tests closing. The other shape leaves first, raises the event, then calls close_or_receive, which tests closing before it posts. I want one rule for both: events run without any connection lock. That is why invoke_event_4 now requires that the thread hold no connection's lock.

The catch is that dropping the lock around an event opens a window. During on_receive, or now during on_accept and on_close, the monitor or a disconnect can close the connection. repost_accept can re-arm the slot, and a new client can complete its accept. The existing guard in post_receive checks the state bit and that the context is still a receive. A fresh client on the slot passes both tests. So a late post_receive or close_connection from the old event would hijack or close the new client. The slot's generation already tells clients apart, as the stamp on send contexts. So I capture connection.generation under the lock before leaving it. post_receive, close_connection and close_or_receive then take it as an argument, and each returns without acting when the slot's generation has moved on. The receive-completion path captures it before the peer-closed branch. on_failed_completion captures it in the same locked block that checks the stamp. The explicit instantiations in QUILL_IOCP_WORKER_ROUTINES have to follow the new signatures.

For close_connection, I copy socket and user_value under the lock, clear the state bit and set announcing_close. Then I release the lock, invoke on_close, and clear the flag under the lock again before repost_accept. Clearing state first keeps the announcement to one. The generation check keeps a stale close away from the next client. The flag marks the window in which on_close is running for this slot. The code that should respect it, probably the disconnect or stop paths, still needs a look. The version split in on_accept_completed no longer concerns locking, only whether the receive is posted before the closing test. I rename the constant to kReceiveBeforeClosingTest and keep each version's order.

Lock order also matters. repost_accept currently takes the instance lock for default_timeout while it holds the connection lock. I read it first instead. post_receive took the instance lock for the heap under the connection lock. It now uses run.heap, just as sends now use table.heap. Another hazard comes from raising on_close unlocked and re-arming afterwards. The stop's sweep in close_table_sockets may already have passed this slot, and repost_accept would then open a fresh accept socket nobody closes. The sweep sets table.stopped first. repost_accept checks it under the connection lock and gives up when it is set. I don't want to fix this by holding the lock across the event, because that is exactly the problem being removed.

Edge cases include a disconnect issued from inside on_accept. The closing test then ends the connection with the right generation. Another is on_close itself calling disconnect on the same slot, which must find state already cleared.

Tests should check several things. An on_close or on_accept handler that sends to or disconnects another connection must complete and not deadlock. A client accepted into a slot while the previous client's on_receive is running must not be closed, and no receive may be posted over it. Stopping the server while on_close handlers run must leave no accept re-armed.